The shell never updates itself. Players stay on old builds unless they reinstall by hand. A downloaded update should be installed without ever replacing files while the game is running. If an earlier install was cut short, it should be finished at the next start, and whatever a finished one left behind should be cleaned up.

Today wWinMain claims the single-instance lock. If another instance already runs, it hands over to that one. Otherwise it returns whatever RunShell returns. Nothing settles an update at start or hands one off at exit. The other pieces probably live elsewhere: an update check started once alongside StartCrashUploadsOnce when the game page shows, and signed headers now built per target. Entry is the only place that knows both the start and the end of a whole run.

I hook in at two points. The first is right after the instance check, so only the first instance touches update state. If SettleEarlierUpdate reports that it took over, for example by relaunching an installer, I return 0 before any window exists. The second is after RunShell. I call HandStagedUpdateToInstaller only when the result is 0, so a failed or crashed run never kicks off an install. Tests should pin three things: a second instance never settles or installs, a nonzero exit skips the handoff, and a true return from settling skips RunShell entirely.